The version bar's Edit button (command 32801) does nothing yet. Clicking it should open the versions dialog on the current project. If the user accepts, the bar's version list should refresh and the document should be marked modified so the edit can be saved.

At the moment, CVersionBar::OnCommand only handles switching the current version: it sets doc_->project.currentVersion and calls FillVersions(nullptr). Command 32801 is left as a comment waiting for the versions editor. That editor now exists as EditVersions in versionsdlg.h. It runs the dialog on a copy of the project and only replaces the project and returns true on OK. So the bar needs to do little: catch 32801 with Notify::Clicked and hand the job to a small OnEditVersions method, declared in the header.

OnEditVersions has to return early when there is no doc_, and also when the dialog is cancelled, so a cancel neither refills the bar nor marks the document dirty. After OK I call FillVersions(nullptr). Its header comment says it refills the versions and refreshes the document's view unless it is the one passed, so with nullptr the pages probably pick up the new versions too. Then I call SetModifiedFlag(true). The dialog's parent is window(). A test cannot use the new run hook of EditVersions to check both paths through OnEditVersions, since OnEditVersions passes no hook to it.